When a load is singular, every fresh order tried while factoring it leaves its fill-ins in the matrix, and the stricter threshold stays on as well. Over a Newton run that hits occasional singular loads, fill-ins pile up and every later factorisation gets dearer. A regular load after a singular one should be ordered again from its own structure, at the matrix's own threshold.

Today, when MatrixFactor's partial reorder comes out singular, it restores the loaded values and orders afresh. If that also fails, OrderWithStricterThresholds retries at 0.1 and 1.0, passing each threshold to MatrixOrderAndFactor. The comment says the stricter threshold stays with the matrix for later reorders. No attempt frees the fill-ins of the order before it, so each new order starts from the old structure plus the old fill-ins. To fix this I want to drop the fill-ins before each fresh order, so the new order is chosen on the structure the loads make. After a final singular result I drop them again, and I put relThreshold back to the value saved on entry.

Dropping fill-ins takes care. Any diag entry that points into fillinArena has to be cleared, elementCount and fillinCount must come down, and the arena must be replaced. Then the row and column lists are rebuilt with LinkLinesSorted. I skip the release when no fill-ins exist, when the rows are not linked, or when handedOutFillins is non-empty, because a caller who holds a fill-in reaches it like an element. The restore, release and reorder sequence is repeated in two places, so it belongs in one small helper. The test should alternate singular loads, made by a floating node, with a regular load. After each regular load it should check the residual, check that relThreshold is back at 0.001, and check that fillinCount stays within about a tenth of the first order's count, since ties may fall another way.